Cancelling a sale checks whether a return or other posted document was made from it. In a large shop, depending on the planner's statistics, this lookup can scan every document of the tenant. It should always read by the base document, and plan tests should cover it.

Today refuseWhileMadeFrom runs its own query on documents, filtering by base_doc_id, tenant_id and state = 'posted'. An Inventory skips the check. The planner may pick a tenant index, which holds every document of the shop, instead of documents_base. I will put the plus sign only on the tenant_id and state columns. That stops those indexes from being used without an INDEXED BY hint, and the base_doc_id lookup stays available whatever the statistics say.

I also want the plan tests to reach this query directly. So I will move it into a public function in the posting header, next to kitOf. It takes the Execer, the document id and the tenant id, and returns the "<type> №<number>" strings ordered by number, then id. refuseWhileMadeFrom keeps its Inventory exemption and its error text and just calls the new function. A test should assert that the plan reads documents by documents_base on a shop where some sales are returned.